The GDB stub accepts an unlimited number of breakpoints. A client that sends a flood of Z0/Z1 packets makes the breakpoint list grow without bound, and every insert also scans that whole list. Past a generous cap that no real debugging session reaches, the stub should refuse new breakpoints with an error reply. Removing them afterwards must still leave no breakpoint bits set and must switch Thumb breakpoint checking back off.

Right now `insertBreakpoint` returns nothing. It skips an exact duplicate of address and bit. Otherwise it pushes onto `g_gdb.breakpoints`, ORs the bit into the byte at that address, and calls `updateThumbBreakpoints`. `handleBreakpoint` always answers "OK" after inserting, so a client can never be refused. I will add a fixed limit and have `insertBreakpoint` return a bool. A duplicate still counts as success even when the list is full, because re-setting an existing breakpoint adds no entry. When the cap is hit, the function returns false before it writes any bit. That way a refused breakpoint leaves no byte marked, and removing it later is harmless. `handleBreakpoint` then sends `GDB_ERROR_VALUE` on failure. While I am in there, the unused `rest` out-parameter can become nullptr, provided `parseAddressLength` accepts that.

The test should pipeline 1100 distinct Z0 packets in one burst and check that at least one "OK" is followed by an error reply. It should then send the matching 1100 z0 packets and expect "OK" for every one, since removal is unconditional. After that, `g_thumbBreakpointsEnabled` should be back to 0 and the first address's byte should read 0.